Every brightfold-tool subcommand (launcher-manifest, cms, config, preview, sign/verify-signature and others) carries its own copy of the helper that prints "brightfold-tool <command>: <message>" plus the usage text and returns exit code 2. These copies are near-identical but already vary in signature, and one returns a named constant instead of a literal 2. They should collapse into one shared helper so usage errors stay uniform and new commands don't copy it again.

Right now the launcher-manifest command has a file-local UsageError(message) in its anonymous namespace. It prefixes "brightfold-tool launcher-manifest: ", appends kLauncherManifestUsage and returns 2. Every other command file does the same with its own name and usage string. The signatures differ: some take a message only, some take the command as a const char* or std::string plus the usage. One returns kExitError rather than 2, which I'd want to confirm is still 2. I'll put a single UsageError(command, message, usage) in the shared helper file next to PrintUsage. It takes std::string_view for all three, so literals, std::string and const char* usage constants all pass without overloads. Then I'll delete every local copy and add the command name and usage to each call site.

The output text and exit code must stay byte-for-byte the same. Each call passes the exact family name its old prefix used, such as "launcher-manifest", "cms", "config" or "preview". The declaration probably needs adding to the shared header those files already include for PrintUsage and ParseArgs. A test should pin the stderr text and exit code 2 for a missing-option case and an unexpected positional.